The candidate forward pass cuts its inputs' gradient with its own flat loop over args and kwargs. When any argument is a nested list, tuple or dict, it falls back to the general recursive walk. That walk makes a full copy of every tensor it finds, even though the batched candidate forward only reads its inputs. Nested inputs therefore pay for needless copies, and the flat loop duplicates logic the walk already has. The candidate pass should get detached inputs without copying, whatever the nesting, through one code path. The Python-facing `killer_recursive` should keep its current copying behaviour.

Today `killer_recursive` builds a `Killing` walker that goes into exact lists, tuples and dicts. It passes subclasses and non-tensors through unchanged and sends each tensor it finds to `killed_copy`. When killing is on, that function sets a device guard and produces a detached tensor with its own storage and the same values. That suits callers who keep the result. `cut_gradient` in the candidate forward wants only a detached view, because every candidate shares the inputs and only reads them. So it carries a hand-written flat loop that calls `t.detach()`, and it falls back to the copying walk only for nested structures. The result is two code paths, and nested inputs get real copies.

I plan to add a `copy` flag to `killed_copy`, store it on `Killing` next to `killing`, and pass it through `killer_recursive`. When killing is on and copy is off, `killed_copy` returns `py::cast(t.detach())` before the device guard and copy. When killing is off, the tensor is still returned as is. The header gives `copy` a default of true, so other C++ callers keep copying. The binding wraps the call in a lambda with the same two Python arguments, so Python callers always get copies.

`cut_gradient` then calls the walk on args and kwargs with copy off. It raises the same TypeError when both device results are None. No difference here: the old flat loop treated list, tuple and dict subclasses as nested, so it sent them to the walk as well. The walk passes such subclasses through untouched. Tests should check that the outputs share storage with the inputs and have `requires_grad` false. They should also check that nested inputs are detached, that a call with no tensors still raises the TypeError, and that the Python `killer_recursive` still returns copies.